The editor's panels (image, audio, preferences, project) are built on the platform's group box, which draws its own frame and title in the current style instead of the designed flat green panel. Choosing the audio selector should grow the window and show the whole audio panel with its controls in the designed colours.

Today the form header declares ImageFrame, AudioFrame, PrefsFrame and ProjectFrame as QGroupBox, and the panel() helper builds them with new QGroupBox(caption, parent), then sets a green background and black text. QGroupBox's style draws its own border and title and probably shifts or paints over the child area, so what shows on screen need not match the designed twips layout. I would rather have a small panel widget of our own that takes a caption and a parent and paints only what the design asks for, than fight the style with stylesheets. It must keep a title() accessor and be usable with qobject_cast, since textOf reads a panel's caption.

In this header I swap the QGroupBox forward declaration for PanelFrame and retype the four members. The builder, the form code and textOf switch their QGroupBox include and casts too. A test should click the audio selector, wait until the window height equals the menu bar plus the audio panel's client height, and check that List3 in the audio panel shows dark green.